The search index identifies a history record by its own ad hoc 64-bit hash of the bytes before the Flag, while the originals index and the UIDL journal use the SHA-256 record key that lives in the originals code. A record should have one identity, defined alongside the record layout, so every store agrees on which mail is which.

Today `recordKey` sits in the originals code and hashes a record's bytes up to `FlagOffset` with SHA-256 through OpenSSL's `EVP_Digest`. If that fails, it falls back to `QCryptographicHash`, and it returns hex. The search index does not use it. It runs its own multiply-xor digest over the same span, so the notion of which record is which is defined twice, in two different ways. I am moving both `recordKey` overloads, byte for byte, into the file that encodes and decodes `MailRecord`, next to `FlagOffset`, and declaring them in its header. This file now needs the includes for `QCryptographicHash`, `<algorithm>` and `openssl/evp.h`, and originals drops those for `QCryptographicHash` and `openssl/evp.h`. The `MailRecord` overload still sets Flag to 1 and encodes the record before hashing, though only the bytes before the Flag count anyway.

The search index then takes the first 16 hex digits of the key as its digest. That changes what it stores, so SchemaVersion has to rise and old indexes get rebuilt. A record shorter than `FlagOffset` is hashed over the bytes it has. Tests should check that the key ignores the Flag and that the search digest equals the key's leading 64 bits.